The energy page's axis scales are brought up to date in the record only when the window draws the screen page. What the record holds therefore depends on whether and when a repaint happened. A printed page uses whatever scales the last screen drawing left behind. The information and filament dialogs write straight into the controller's record. The record should hold what the shown page needs whenever a page becomes the one shown, and whenever the operator's entries change.

Today `renderPage` hands the controller's record to `drawScreenPage`, and the page routine updates its derived display scales in place. The record changes as a side effect of painting. Print and save then see scales from whenever the screen last drew. The info and filament dialogs also edit `controller_.record()` directly, which bypasses the controller's rules. The controller has no idea that Q, P and F changed, even though the energy page's limits depend on them. I will let whoever shows the pages hand the controller a `PagePreparation` callback, and the controller will run it at the moments a page becomes shown. Those moments are `showPage` (Back and Next), a successful `loadRecord` after `recordLoaded` is emitted, and `lastStep` after `runCompleted`, so the evaluation and the handing-on see the run as it was evaluated. Entry changes also need it. When no callback is set, the record stays as the run left it. A failed load does not prepare anything.

The dialogs will edit a copy, and `takeEntries` copies back only the info and filament fields, then prepares and repaints. The display options move to free functions on the record, which `setDisplayOptions` stores. The window installs `prepareShownPage` and stops mutating the record in `renderPage`. The page-test helper needs to call `prepareShownPage` before drawing the screen. The energy-page test should pin down that print takes the scales prepared when the page was last shown, not the scales from the last drawing.